The enumerators of PowerRequest (send, invalid, help) are lowercase, while the project's other names are capitalised. This makes the code read inconsistently. The request is for the enumerators to follow the same naming style as everything else, with argument reading behaving exactly as it does now.

Today the tests in this file compare the result of Read against PowerRequest::send, PowerRequest::invalid and PowerRequest::help. These are lowercase enumerators, so they stand out against names like PowerEvents and Read. The rename happens in the enum's declaration, which lives elsewhere. Once it happens, these three comparisons stop compiling until they use Send, Invalid and Help. Nothing in the tests changes in meaning. Cases that send codes still expect the codes in order, arguments that are neither a word nor a code still expect the invalid result, and "--help" still expects the help result.

I keep this a pure rename rather than also reworking the tests or the way Read reports its result. That keeps the behaviour pinned by the existing cases. Every other use of the enumerators in the program, probably in the argument reader and in whatever switches on the request, needs the same update. I still need to search for them. A related cleanup elsewhere drops const from the atexit registration, releaseAtExit. That is separate from these tests.